When the interface language is changed in settings, the first-run welcome screen keeps its old wording. The title and the start button only pick up the new language after a restart. They should switch at once, as the rest of the app does.

Right now FirstRunView builds its title QLabel and its start QPushButton with localizedString("Bienvenido a Brivel") and localizedString("Empezar"). Each string is looked up once, when the constructor runs, and copied into the widget. Nothing refreshes them afterwards, so a later language change leaves both in the earlier language. The same pattern is being replaced across the app. The menus, tooltips and placeholders are moving to LocalizedText::bind from uikit/localizedtext.h, which ties a Qt property to a source key and reapplies it when the language changes. I do the same here: create the widgets empty and bind each "text" property to its key. That keeps this view consistent with the rest, and I don't add a one-off signal hookup.

The label's font and alignment and the button's object name and default flag stay as they are. A centred label can absorb a different text length without any re-layout hook, so I don't need follow. A test should create the view, change the language, and check that the label's and the startButton's text now match the new translation.